Several run-time edge cases misbehave. An input named by a FIFO with unspecified access never reaches end of file after its writer closes. If a run starts with descriptor 0, 1 or 2 closed, a file opened later can land on that number and catch terminal reads or diagnostics. Running out of memory while buffers grow does not end in the usual read error naming the unit. A working directory longer than PATH_MAX breaks name resolution. Each case should fail or finish the way a user expects.

Today `open_input` asks for `O_RDWR` unless access is `ReadOnly`, and falls back to read-only only on a permission error. On a named pipe the read-write open succeeds, so the process counts as one of the pipe's writers and its own reads never see end of file. The fallback never fires here, so I will stat the path first and open anything that is neither a regular file nor a directory read-only from the start. A directory still goes through the read-write attempt and fails as before. `current_directory` passes a fixed `PATH_MAX` buffer to `getcwd`. I will make it double the buffer on `ERANGE` and return any other error as it does now. A closed standard descriptor is the lowest free number, so the next `open` gets it. I will fill each one with `/dev/null` opened in the opposite direction, so any use of it still fails the way a closed stream does.

Memory exhaustion must end with `fatal(IoError::Read, ...)` for the unit read last, without allocating. So `read_record` records `this` in a static `last_read_`, and the destructor clears it. The standard-input and standard-output units are created before any reading, so the fallback to standard input allocates nothing. Each `main` calls `begin_run` instead of `set_run_fp_mode`. I still need to check how `begin_run` installs the handler. Tests should cover: a FIFO input ending when its writer closes; a run with descriptors 0 and 2 closed, then an input opened; a working directory deeper than `PATH_MAX`.